The member-table toolkit for engine classes handles only 32-bit integers, doubles, flags and object fields. That is not enough to move the entity class and its components onto it. An entity id needs a signed 64-bit integer. Blend modes are engine enumerations stored as unsigned 32-bit values, and their overflow errors should name the enumeration rather than a raw integer type. Components must be exactly a dict.

Two more rules are needed:
- Some public properties must refuse deletion even though they hold objects.
- A row with no public property must be able to take its `__init__` argument under a chosen name.

Today a row's value field can only be `int32_t`, `double` or `bool`. The `Value` union that carries converted `__init__` arguments has exactly those slots plus a borrowed object. `valueOf` picks the slot by type, and `fromPython` has one overload per kind. Among the object rules there are marker types like `Str` for exact-type checks, but none for dict. `Member::parameterName` returns the public name if there is one, otherwise the stored name. By the header's rule, deleting any object field stores None.

The entity class needs an `int64_t` id, a components dict and an ecs object. A probe-style `KindsProbe` has a row like `_label` that has no public property, yet it should be set by an `__init__` parameter called `label`, not `_label`. Another row, `_entries`, is exposed under its stored name but should also take `entries` as its argument. The blend modes are `uint32_t` enumerations.

For the 64-bit integer the plain path fits. I add an `int64` slot to the union, a `fromPython` overload over a new `toInt64`, a `valueOf` branch, and a `toPython` overload in the cast header. `toInt64` goes through the same `toLong` normalisation as the others and lets the host's `OverflowError` stand outside the range.

Enumerations are the awkward part. I don't want one union slot per enum type, and I don't want to force fields to be declared `uint32_t`, since that loses the type in engine code. Instead, an `Enum32` concept matches any enum whose underlying type is `uint32_t`, and all of them share one `enum32` slot. `valueOf` can't hand back an enum reference into a `uint32_t` slot. So `convertValueArgument` and `storeValue` branch with `if constexpr`: they convert into a local enum, stash the raw value, and cast back when storing.

The message name comes from an `enumTypeName(E{})` function declared beside the enum and found by argument-dependent lookup. That means a defaulted enum value must be constructible, and each enum has to supply that function. A new `toUint32` overload takes the type name and passes it to `toUnsigned`, so the message probably reads like the `uint32_t` one but with the enum's name.

For the two rules, `undeletable()` sets `publicUndeletable` and `argument(name)` sets `argument`. `parameterName` then prefers the argument, then the public name, then the stored name. The undeletable flag applies only to the public property; an exposed stored name still deletes to None, and I state that in the header. The code that builds properties from the rows has to honour the new flag. I still need to look at where the getset entries are produced and make the public one raise NotImplementedError "__del__" when the flag is set. Doc generation and the `__init__` signature that read `parameterName` should pick up the override for free, but I'll check that.

Edge cases to keep in mind:
- A negative number or one above 32 bits passed for an enum should fail with that enum's name.
- An int64 out of range should raise the host's OverflowError.
- `Dict` must reject dict subclasses and still accept None, like the other exact rules.
- Pickled state and unpickling go through the row's setter, so the new kinds must round-trip.

The test registers `KindsProbe` with `big`, `mode`, `entries`, `label` and `target`. It should pin down:
- The `__init__` keyword names `entries` and `label`.
- 64-bit values beyond the 32-bit range.
- The enum overflow message naming `probe_mode_t`.
- Exact-dict and exact-str rejection.
- `del target` raising while deleting `_target` stores None.
- A pickle round trip.